The script tool window keeps its error log only as the text of the Err page widget, and other code reads it back by converting that text to Shift JIS again. The data module needs to drive this window through a common port (error log, label and variable lists, colour list, Err page, editor), but the window does not fit it. When a memo holds a character Shift JIS cannot represent, the report is vague and may itself lose characters. It should give the line and code point, and show the character on screen. Silent compile aborts should also reach the log.

Today `TfScrTool` treats the `ErrLog` plain-text widget as the log itself. `AppendErrLog` splits a CP932 message into lines and appends them. `ErrLogLines` rebuilds the CP932 lines from the widget's Unicode text with `TryUtf8ToCp932`, ignoring failures. `R1Click` decides whether to jump to the Err tab by checking whether the widget text is empty. That round trip is lossy: anything shown on screen that CP932 cannot hold disappears when read back. It also ties the log's contents to a view. I want the CP932 lines kept in an `errLog_` vector as the real log, with the widget, renamed `ErrMemo`, only displaying them. The widget keeps "ErrLog" as its object name, so anything that looks it up by name probably still finds it. The double-click handler in `eventFilter` moves to `ErrMemo` and keeps parsing the leading line number as before.

The window then derives from `ToolWindowPort` in host/data_module.h. The port's names decide the rest: `ErrLog()` returns the vector, and `SetMLabel`, `SetMVariable`, `ColorList`, `SetErrPageVisible`, `SetEditorLines` and `ShowErrPage` become overrides. I rename the callers in `R1Click` to match instead of keeping wrappers. `DefaultColourList` drops its hard-coded table and takes the list from `HeadlessToolWindow().ColorList()`, so there is one source for the defaults. `SplitLines` and `JoinLinesCrLf` leave the macro editor. `R1Click` still calls `JoinLinesCrLf`, so I include host/macro_compile.h here, where they probably now live.

The unconvertible-character report is the user-facing part. `N3Click` and `R1Click` used to append the conversion error string. Converting that string, which may quote the bad character, to CP932 can lose the very thing being reported. I add `ReportUnconvertible(where, text)`. It walks the original QString one code point at a time, joining a high surrogate with the next unit when there is one and otherwise taking the unit alone. It tries to convert each character on its own and counts '\n' for the line number. At the first failure it writes two versions of the message. The log gets "where: N行目の文字 U+XXXX はシフトJISで表せません" in CP932, with `where` naming the memo. The screen gets the same text plus the character itself in parentheses, appended directly as UTF-8, bypassing `AppendErrLog`. Only the first bad character is reported. If the walk finds none, nothing is appended. Since the memo conversion has already failed on that same text, I expect it always finds one, but that is worth a test.

`Button4Click` has the same problem with `SetMessage`. It wraps the error in `Sjis`, which assumes convertible text. I set the window title from the UTF-8 string instead, so the offending character survives in the caption.

`R1Click` also catches `SilentAbort` before `std::exception` and logs `e.message()`. I put that handler first because, if `SilentAbort` derives from `std::exception`, the generic handler would otherwise take it and log `what()` instead of the message. The Err-tab check now uses `errLog_.empty()`.

Alongside this, `SourceLineOfPc` skips line-end, label and EOF tokens, which produce no code. It also accepts `Address >= bestAddress` without the old `Address > 0` filter, so an instruction at address 0 can be found. Tests should pin down several things: the exact log line and code point for a non-BMP character on line 3, that the screen line carries the character while `ErrLog()` does not, that the Err tab appears when the log is non-empty, that a `SilentAbort` message is logged, and that pc 0 maps to the first instruction's line.